The server applies each user's root directories and r/w/a rights to downloads, uploads, MKD, DELE and renames, but not to RMD, SIZE, MDTM/MFMT or MD5. For those four commands the engine decides alone, so a user can reach paths and rights the profile does not grant. The same roots and rights should govern them, with refusals logged like the other commands.

The app class already has handlers such as FtpServer1ValidateDele, RnFr and RnTo. They call MayAccess with an Access level and log the result through LogDecision with a per-operation Wording, and BindEngineHooks wires them to the engine. There is no handler for OnValidateRmd, OnValidateSize, OnValidateMfmt or OnCalculateMd5, so those commands bypass the policy. Rather than add new rights letters, I map each one onto an existing level. RMD is a delete and uses Access::Manage. SIZE and MD5 read and use Access::Read. MFMT modifies and uses Access::Write. I could point RMD at the DELE handler, but then the log would say "delete" for a directory removal, so it gets its own wording, in English and German.

SIZE and MD5 queries are frequent and change nothing, so I log only their refusals. MFMT also logs only refusals. The MD5 hook carries an extra Md5Sum argument, which needs _5 in the bind. I leave the sum untouched, probably so the engine still computes it. Besides the header declarations, this needs the implementations, the bindings and new wording constants. The tests should extend the rights table to the four operations and check paths outside the root, including a ".." escape. They should also invoke the engine's hooks directly to prove the bindings exist.